The Safe Bin mover tests build their own fixtures. They keep a private socket-making helper and a private helper that backdates modification times, and they spell out raw system calls and a long list of headers. Every fixture call carries a `test::` prefix. Other store tests need the same fixtures, so these helpers get copied or drift apart. I want the mover tests to use the shared test support for sockets, timestamps and common includes, to read more plainly, and to check the same behaviour as today: sorted folder entries, unreadable folders, changes since the scan, and items in use never moving.

Right now the mover test file sets up its own fixtures in an anonymous namespace. `makeSocket` creates an AF_UNIX socket, copies the encoded path into a `sockaddr_un`, binds it and closes the descriptor straight away. `settleDown` calls `utimensat` with `AT_SYMLINK_NOFOLLOW` to push the modification time back 7200 seconds, leaves the access time alone and ignores the return value. On top of that, the file includes the socket, stat, unistd and fcntl headers, `PathCodec.h`, `SafeBinService.h` and `TestSupport.h` one by one. Each fixture call is qualified as `test::FakeEnvironment`, `test::writeFile` or `test::makeDir`.

The problem is duplication and a fixture that doesn't match its own comment. The comment says the socket helper makes "a listening socket's file, as a running agent leaves one". But the helper never listens, and it closes the socket at once, so what is left is a stale socket file, not a live endpoint. The shared support header is already growing Safe Bin fixtures: `SafeBinTest`, `CrossDevice`, `killedDuring`, and includes for `SafeBinService.h` and `TestSupport.h`. So the natural move is to have this file include the shared store and file-tree support headers and stop carrying private copies. I'll use the shared `ListeningSocket` for the agent socket and the socket inside the `sockets` folder, and keep both objects alive as locals for the whole test. That should probably make them real listeners while `SafeBinMover::move` runs, which matches the comment better than the old bind-and-close. For the time change I'll call the shared `setModified` with the current UTC time minus 7200 seconds. The "two hours ago: not in use" comment moves to the loop so the intent stays readable.

I considered keeping `settleDown` and just moving it into a header. But a generic "set the modified time" helper is more broadly useful than a helper that bakes in one fixed offset. One thing needs a look first: whether `setModified` leaves symlinks unfollowed and whether it reports failure. The old call did not follow links. None of the paths passed here are links, so the test does not depend on that, but I should know before relying on it elsewhere.

With `using namespace tarnwick::test` the `test::` prefixes go away. The `using test::contents` line goes too, since the namespace brings it in. The remaining raw calls, `::creat`, `::mkfifo` and `PathCodec::encode`, need their declarations to reach this file through the support header. That header already includes `fcntl.h`, `sys/stat.h` and `PathCodec.h`, so that should hold. I'll drop `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` here and keep `<cerrno>` for the error checks. Nothing here needs `std::memcpy` once the socket code leaves.

`PathListNamesAFewWithHomeAsTilde` also leaves this file. It tests `SafeBinMover::pathListText`, the message formatting with the tilde for home and the "and 2 more" tail, and it has nothing to do with moving files. I need to make sure that behaviour is still covered wherever the shared or message tests live, and not just lose it.

The remaining tests should check exactly what they checked before. `folderEntries` sorts, drops the kept names, handles the non-UTF-8 entry and refuses a link. An unreadable folder keeps its finding and says so. Replaced, changed and newly appeared entries since the scan stay in place. In `WhatIsInUseNeverMoves`, the fresh file, the FIFO, the busy folder and the socket-bearing folder stay, and the old, quiet, backdated items move. If that last test starts failing once the sockets are really listening, that tells me something about how in-use sockets are detected and is worth understanding rather than working around.